The window can only show the video live: nothing can be kept. I want one key to save a still of what the window shows (the picture with its boxes, without the panel, statistics or logo), another to start and stop a recording of it, and a log of the results. The device panel also only knows "connected" or "not". While a connection, reset, firmware update or model change is under way, its light and buttons are misleading and can be clicked. Auto-connect retries should fire exactly once after each disconnection. A recording must be properly finished when the program exits.

Today the main window builds two JoinableThreads parented to itself and moves the capture and inference workers onto them. It stops them with StopAndJoin and a timeout message. The device's status reaches the panel only through SigStatusChanged, a bool. AutoConnect sets the user model path on the device itself, then restarts a single-shot retry timer whenever that bool turns false. Keys cover F4 for statistics and F12 for the panel. Nothing can snapshot or record the picture, and no results are written anywhere.

The controller now keeps a real DeviceState (Disconnected, Connecting, AwaitingFirmwareAnswer, UpdatingFirmware, Connected, Resetting, ChangingModel, Closing) and emits SigStateChanged. The panel has SlotDeviceStateChanged, which picks the light and enables the connect, reset, radio and upload controls from a table. So I connect the panel to SigStateChanged only. SigStatusChanged adds nothing the state doesn't carry, and a bool cannot keep Connect disabled during Connecting or Resetting. The user model path should follow the panel's choice through SigUserModelChosen to SetUserModelPath. AutoConnect then no longer sets it directly and only checks that VIREO_AUTOCONNECT_MODEL is given for mode 4. I still need to confirm that ConnectWithModel emits SigUserModelChosen, or the auto-connected user model would be lost.

For the retry, every ending connection passes through Disconnected, so I start the timer on that state. I also start it only if it isn't already active. Restarting a running single-shot timer would push the attempt further out each time another Disconnected arrived, and I want exactly one attempt after the pause. The interval stays capped at 3600 seconds.

The worker threads move to OwnedThread, named "inference" and "capture". It is the same helper the controller uses for the dongle's thread. The window then owns each thread through a unique_ptr instead of through Qt parenting. The workers are handed over with Host, started with Start and ended with Stop, keeping the existing timeout messages. The order stays as it is: capture stops before inference, and the workers are released afterwards. I could have kept JoinableThread and only switched the panel to states, but one thread helper across the program is simpler to reason about at shutdown.

Keeping is its own concern, so it goes into a separate source file with SetupKeeping, TakeSnapshot, ToggleRecording, RenderShown and logging of detector and device results. F5 takes a snapshot and F6 toggles recording. SetupKeeping runs after StartWorkers, probably so the recorder and log can attach to workers and signals that already exist. KeepFramesOutOfTheHeap runs first in the constructor, before any worker allocates frames. I should check exactly what FrameMemory expects of that timing. In the destructor the recorder is reset before StopWorkers, so the recording's file is finished before the report printed at exit. The header needs the forward declarations for ResultsLog, ShownRecorder and OwnedThread.

Tests should pin down several things. F5 writes one image of the video area only. F6 starts and then stops a recording, and exiting mid-recording leaves a complete file. The retry timer starts once per Disconnected and is not restarted while already running. With VIREO_AUTOCONNECT=4 and no model, it warns and does nothing. The panel's controls follow each DeviceState, for example Connect disabled while Connecting and Reset enabled only when Connected. A user model picked in the panel, or given by the environment, reaches the device before it connects.